Folders whose path contains names that are not valid UTF-8 can't be handled consistently across the copy agent. Some places turn such names into text one way and turn text back into bytes another way, so a listed name may not reach the same bytes on disk again. The case-sensitivity probe should open every folder through the same lossless name conversion that the rest of the agent now uses.

Right now PMCaseProbe::ignoresCase opens the folder by passing QFile::encodeName(folder) to ::open with O_PATH | O_DIRECTORY | O_CLOEXEC. Elsewhere, readChildNames now decodes directory entries with platform::FileNameCodec::decode, so invalid UTF-8 names survive as text. QFile::encodeName probably does not invert that decoding. A folder path that came from such a listing could then fail to open, or could open some other folder, and the probe would give a wrong answer about case sensitivity. The fix is to encode through platform::FileNameCodec::encode so that the decode and encode steps pair up.

This is a single call site, and the rest of the probe can stay as it is. The probe names ".PmCaseProbe" and ".pMcASEpROBE" are plain ASCII literals and are not affected. The keeper, the item operations and the listing code make the same switch at the same time. A test should run ignoresCase on a folder whose name holds a byte sequence that is not valid UTF-8, reached through a listed name, and check that the folder opens and the probe returns a real result.